The engine writes π as a bare literal in many places, as 3.1416, 3.14159, 57.2958 and 0.01745. The values don't agree, and it isn't clear which rounding is deliberate. Each precision should have one shared, named definition so every use is consistent and visible, without changing any numerical output.

In this file, a non-circular section is replaced by a circle of equal perimeter: outsideDiameter becomes perimeter × 1.0 / 3.1416. Other parts of the engine use 3.1416 for section areas, skin perimeter and load-transfer slopes, and 3.14159 in the FHWA sand and perimeter code. One unit keeps its own private degree and radian constants. These roundings are probably intentional, because results are meant to reproduce established outputs. I should not swap them all for a single full-precision π. The fix is a shared angles header that gives each rounding a name. The five-figure value 3.1416 becomes kPiFiveFigures. The 3.14159 uses in the FHWA code become kPi, so kPi has to be exactly 3.14159 or those results drift. I'd guess the degree and radian factors move into that header too, but their exact values still need checking.

Here I only include the header and use kPiFiveFigures in the division. The insideDiameter = 0 assignment and the stick-up check stay as they are. A test should pin outsideDiameter for a known perimeter to its value with 3.1416. Regression runs should confirm that area and FHWA outputs don't change.